Named events across processes are built on datagram sockets in the user's private event folder. That ties them to socket-path length limits and to probing and sweeping stale socket files. We want named events backed by shared files in the same private folder instead. Owners must still be told apart from crashed ones. Stale files must still be cleared without racing another process that claims the same name. The folder should also not linger once its last event is gone, while keeping its privacy guarantees to the user.

Today this header describes the folder as holding socket files and declares two socket-specific pieces. isStaleSocket decides that a socket file is left over when nothing listens on it, and sweepStaleSockets clears crashed owners' sockets once per process. isStaleSocket needs sys/socket.h and sys/un.h. On the implementation side, chooseFolder even rejects a safe XDG_RUNTIME_DIR when the path plus a hashed name would not fit in sun_path. Once events become mapped files, none of that belongs in the folder layer. Staleness becomes a question of whether the owner still holds a flock on its file, and file handling moves to the event file code.

So I drop the socket includes and both socket declarations, and I reword the header comment to talk about files, claiming and setting. I add removeFolderIfEmpty so the last process to remove a file can also remove the folder. The catch is that a process may open the folder just before it is removed and then lock a folder that is no longer at the path. FolderLock therefore has to re-check, after flock, that the open descriptor still matches the path by device and inode. If it does not, it remakes and relocks the folder, trying a bounded number of times. I think a bounded retry beats one lock file kept outside the folder, because that would leave residue behind.

Callers in the named-event code and the new event file code must switch to these calls. Tests should pin down three things. Removing an empty locked folder makes the next lock recreate it with mode 0700. A folder that still holds files is kept. A lock taken on a folder that is removed concurrently still ends up holding the folder at the path.